Parsed Fortran file declarations take more memory than they need. The same texts get stored again and again as separate strings, once for each record that mentions them: variable names, their lower-cased map keys, unit names, type names, attribute lists, interface keys, and binding texts. Only some type and attribute texts are shared today. On large code bases the parser's output stays resident for the whole session, so this duplication adds up. Each repeated text should be kept once per file across all the records the parser returns. The parsing results themselves must not change.

Right now the parser keeps a small interning helper, m_pool. It only takes full QStrings, and only a few places use it: the access word and the star length in variablesfromDeclarationTokens, and the attribute keyword in parseAttributeTokens. Everything else calls toString() on a QStringView token to get a fresh QString. That covers unit names in startUnit and parseProcedureStatementFor, dummy argument names, interface names, and variable names. The lower-cased map keys come from name.toLower(), which makes another copy whenever the name has any upper-case letters. When a unit finishes, finishFrame calls squeezeUnit, which only trims spare capacity from the maps and lists.

The cause is that interning happens too rarely and too late. Each QStringView coming from a token turns into its own heap string before anything could share it. I want the pool to take a view directly: intern(view) hands back a stored copy, or inserts one, and internLower(view) does the same for the lower-cased key. I'll move the pool into its own header with those overloads plus a list overload, and remove the QSet-based class from the parser header. Then every site that makes a name or a key from a token asks the pool for it. Names and keys end up sharing storage across every unit in the file.

Some texts don't come straight from tokens. Some get set later by cleanup passes, like access transfer, binding renames and result handling. For those I'll swap squeezeUnit for compactUnit, a member function that uses m_pool. It squeezes as before, and it also runs each finished record's texts and lists through the pool: the unit fields, variables, arguments, the return variable, derived types with their components, type-bound bindings and generics, and interface tuples. Contained procedures were already compacted when their own frame finished. So for them compactUnit only needs to share whatever the host's passes set afterwards. storeDeclaration also gets the pool, so the keys it derives come from the pool too. Those keys are fixed at insertion time, so compaction leaves them alone.

An alternative is a single compaction pass over the finished result, with no interning at the call sites. That still allocates every token copy during the parse and only folds them together at the end. Interning at creation avoids the churn, and the final pass catches the rest. At the end of declarationsInFortranFile I'll squeeze the top-level module and procedure maps, then reset m_pool to an empty StringPool. The records keep their implicitly shared strings, so the pool's own table isn't needed after the parse.

Edge cases. A null name must stay null, because finishFrame tests unit->name.isNull() and scanDerivedTypeDeclaration tests the type name before storing it. The old intern returned null text unchanged, and the view overload has to keep that behaviour. An empty but non-null string must not turn into a null one. For interface blocks, the name passed to parseInterfaceBlock becomes null when the statement doesn't have exactly two tokens. internLower on that name has to give the same key that toLower used to give. m_resultName still uses toString, and compaction covers it later. Other callers of storeDeclaration, and of variablesfromDeclarationTokens with a null pool, probably need a look to make sure they still build.

Tests should show that the parsed output is identical to before. That means the same names with their original case, the same lower-case keys, and the same order in the ordered maps. They should also check that unnamed units and types keep their null names. And they should check that two records naming the same identifier share storage, for example by comparing constData() pointers, even after the pool has been reset.